The main-window tests carry their own setup boilerplate. They define a private fake folder chooser, and they build a temporary config directory and a preferences file by hand in every init and cleanup. Other app-level tests need the same fakes and the same throwaway preferences, so the copies will drift. I want this test to use the shared test helpers for the folder-chooser fake and for temporary preferences. The tests should behave exactly as they do now.

Right now the test class owns a std::unique_ptr<QTemporaryDir> and a std::unique_ptr<Preferences>. In init it creates the directory and points Preferences at a prefs.json inside it. Cleanup resets them in reverse order: preferences first, then the directory. The file also declares a FakeFolderChooser with an answer optional and an asked counter, and it includes the real FolderChooser header only to subclass it. None of this is specific to the main window, so I'll move to shared fixtures: a header that provides FakeFolderChooser, which I expect to be the renamed seeded-project header, and a TempPreferences type that owns both the temporary directory and the Preferences built in it.

I hold TempPreferences in a std::optional. That way each init can emplace a fresh one and cleanup can reset it, just as the unique_ptrs were reset. I keep a raw Preferences* m_preferences pointing into the emplaced object. Existing uses of m_preferences then keep compiling if they only dereference it, though it's probably worth checking for any call that relied on unique_ptr-specific members. Once m_temp is reset the pointer dangles, so nothing may touch it after cleanup until init reassigns it. It might be cleaner to null it in cleanup as well. Inside TempPreferences, the directory member has to be declared before the preferences member so the file is destroyed before its folder.

The shared FakeFolderChooser must keep the same answer and asked members and default-constructibility, because init reassigns m_chooser = FakeFolderChooser(). The existing tests, such as choosingAFolderAddsItAndOpensTheMainTab, should pass unchanged, and that is the real check.